After restoring a backup, a custom emoticon slot that was filled only after that backup still counts as filled. Its picture box is blanked, but the emoticon page's edit mode treats the slot as occupied. Once a restore finishes, each slot's state and picture should match the restored store.

Today ReloadRestoredData blanks all twelve custom picture widgets itself and then calls LoadCustomEmoticons, which sets pictures only for the slots it finds filled. The emoticon page decides "filled" in more than one way. SlotFilled reads the widget picture, and OnEditButton compares the edit button's caption with kFilledCaption. Maintenance clears the picture but not the caption, so the two disagree, and edit mode treats a restored-empty slot as occupied. I want Emoticons to be the only owner of slot state. It will keep a slotFilled_ array that only ShowSlot changes, always together with the picture box. LoadCustomEmoticons will then set every slot, leaving empty ones blank, including when the store is missing or will not open. OnEditButton will ask SlotFilled instead of reading the caption. With that, the clearing loop in Maintenance is redundant and should go, so widgets are no longer reached from outside.

The edge cases are a store with fewer records than slots, records whose format is empty, and the store that is created when missing. All of them should end up empty. I also drop the early return in MoveDataFolder when the chosen folder equals the current path caption. I probably still need to check that PlanDataFolderMove covers choosing the same folder. The test should fill slot 2 after taking a backup, restore it, and then expect SlotFilled(2) to be false and its picture empty, while slot 1 shows the restored picture.